The seed-corpus generator used for fuzzing writes starting inputs for many formats, such as Squirrel scripts, scenes and items, but it writes nothing for raster font descriptions or script unit files. Fuzz targets for those two parsers therefore begin from an empty corpus and take a long time, if they ever do, to reach anything past the header. I want the generator to also produce well-formed, truncated and deliberately malformed seeds for raster fonts and for script units, so that those parsers start from useful inputs.

The generator's main calls one seed maker per format, such as MakeSquirrelSeeds, MakeSceneSeeds and MakeItemSeeds, and returns 1 if g_failed is set. Each maker builds small inputs by hand and writes them with WriteSeed, WriteTruncations or WriteWithTruncations into a subdirectory named for the target. Raster fonts and script units have no maker, so their corpora stay empty. I am adding two more makers and calling them after MakeItemSeeds, so the existing seeds and the exit code stay as they are.

For raster fonts, the file is a ZML description, then a 0 byte, then the first page's picture. The main seed is therefore the description, a NUL and a small BGRA TGA built with EncodeTga. In the description I set PageCount to 2 and give one char on page 0 and one on page 1, so page indexing gets exercised. I also include an Id of 300, which lies outside one byte, and a char with Page=-1, so the fuzzer starts near the bounds checks. I truncate only the description, because cuts inside the TGA are better left to the image seeds. A separate no-header seed omits the Common block entirely. For script units, one seed has a Script path, a Class and parameters holding a float, a bool, an int and a string, and I truncate it in full. A second seed has a Parm with no Id, a Value with no content and an unknown Colour element, so the declaration-error paths get covered.

I still need to check that the directory names raster_font and script_unit match the fuzz targets' corpus names, and that those targets exist. I also need to confirm that Bytes supports adding a char and a Bytes together. To test, I run the generator on an empty directory, check that it exits 0, and confirm that the new files parse, or are rejected, through the fuzz harnesses without crashing.